The frame pacer holds each frame by sleeping one millisecond at a time and re-reading the clock between sleeps. Every wakeup can run late, so frames overshoot their period and jitter. The hold should sleep once to a fixed point near the period's end, then poll only briefly, so frame timing stays tight.

Today the pacer's hold loop calls sleep(1) whenever more than 2 ms remain, and the POSIX side of that is pfSleepMilliseconds, a relative sleep. Each relative sleep adds its own wakeup lateness, and so does any time lost between the clock reading and the call. Over many one-millisecond steps the error adds up. I want a platform call that sleeps to an absolute counter reading. On POSIX, clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME does this. The counter is in 100 ns units, so the deadline splits into seconds and a remainder multiplied by 100 to give nanoseconds. On EINTR I retry with the same deadline, so a signal does not lengthen the wait. A negative reading returns at once. A deadline already past should return at once too.

wsFrameClock speaks in 32-bit ticks. Its sleepUntil has to rebuild the full 64-bit deadline: it takes the signed distance from the low 32 bits of now. That way a deadline that just passed is not taken for one far in the future. The pacer then sleeps once, to the frame start plus the hold's target (a whole number of periods) less the polled margin, and polls the rest. The fake clocks in the tests need sleepUntil as well. A test should check three things: there is exactly one deadline, near 16667 − 250 µs after the start, for any amount of work; there are only a few readings; and there is no sleep at all when less than the margin is left.